When pages are printed to a file, the print dialog proposes its own generic file in the home folder. Users then have to browse to the project and type a name every time. The dialog should instead propose a PDF in the project's folder, named after the project and the current record. Separately, the English overwrite question runs the record name straight into "file" with no space between them.

SeitenDrucken fills a PrintRangeRequest with the page range and hands it to ctx_.dlg().ShowPrinter. Nothing in the request says which file to propose, so the Qt dialog keeps its own default. I'll give the request a fileName and let the Qt service put it into the dialog's file field. The name is built from ctx_.PROJEKTSPFAD, ctx_.PROJEKT as the folder, then ctx_.PROJEKT again plus "_" and the record name, ending in ".pdf". I take the record name from status panel 6. A slash in it would create a path separator, so I replace slashes with underscores. When the panel reads "-", meaning there is no record, I drop the suffix so the name doesn't end in "_-". The page-button test should check the proposed fileName against the projects folder, project and panel text. The service test should check that the proposal reaches the dialog's filename field.

The other fix is small. In EingabeSpeichern the English overwrite question concatenates "Do you want to overwrite the file" directly with d, so the words run together. The German half already ends in a space. I add a trailing space to the English string and pin the exact question text in an English-locale test.